When a feed's stream ends, or when it is closed without taking over a draining state, messages the reconciler has held back can be lost or never reach the reader. Anything still held when the stream finishes should be delivered, since nothing further will arrive to decide it.

Right now end_stream only calls forget_plans and then release_readers, so whatever the reconciler is still holding stays there and never reaches the reader. In close_all, when took_over is false, the reconciler's held-back messages go into held, which also keeps whatever was already sitting in it from before. Delivery there also requires current to be set, so with no current session even the released messages are cleared and dropped. Once the stream is over, nothing later can confirm or reject those messages, so they should be released and delivered.

In end_stream I'll gather the released messages into a local vector and deliver it if it isn't empty, before release_readers. In close_all, when took_over is false, I'll clear held before the release so stale entries are not delivered. I'll also drop the current check on delivery. deliver probably has to cope with current being null, and that still needs a look. Tests should check that held-back messages arrive after the stream ends, that closing with no current session still delivers them, and that stale held entries from a non-draining close are not delivered.